The main window still shows only a placeholder for the library: a headline with the capture count and, when the library can't be read, a line of detail text. Users can't see or pick their captures in the window itself. The content area should become the real library. It should list the captures and let users select them. It should also show a proper unavailable state that carries the store's message when the library is unreadable. The app-delegate tests need to check this real window rather than the placeholder.

Today ContentView holds a single LibraryPlaceholderView built over the store. The AppDelegate tests lean on it in two places. On a normal launch they find the placeholder and expect its headline to read "6 captures". With a blocked library they expect its detail to equal the unreadable message. Once ContentView is rebuilt around a ContentViewState, a toolbar, stacked pages and a list of selections, there is no placeholder left to find. Both assertions have to move to whatever now carries the same facts.

For the launch case, the plainest proof that the window shows the samples is the row count of the list's model. I reach it through mainWindow()->contentView()->list()->model() and expect 6. That is sturdier than matching headline text the new UI no longer has. For the blocked case, the unreadable message now belongs to an unavailable view. I look it up with findChild<UnavailableLibraryView*>. Because the new view stacks pages and probably toggles views on state, the widget may exist but be hidden, so I also assert it is visible. The message itself I read from its accessibleDescription(), which is probably where that view puts the text it shows. That needs a check against the view's implementation.

The includes switch from the placeholder header to LibrarySelectionList and UnavailableLibraryView. The rest of each test stays as it is: the shortcut press, finishing the capture, and the timed notification checks after the blocked window opens. The placeholder class may be deleted along with this, so nothing else should still reference it.